The tool windows and dialogs of the running program (selection window, preview, net window, shortcut help, new-canvas, resize, resolution and preferences dialogs) are reached through separate loose globals. The tests reach for whichever one they need by its own name. The program now gathers these into a single tool-windows holder, with members such as select, network, shortcutHelp and newCanvas. The tests must reach the same windows through that holder so they keep compiling and keep checking the same behaviour. The preview-window tests still use the old selection-window global and need updating.

In the preview-window tests, the selection window is still reached through the standalone `selectWindow` pointer. That happens in two places. The language test checks that its caption turns into the Japanese "選択範囲Win" after `SetLanguage(langJapanese)`. The hidden-selection test asserts the window is never visible, releases over rows of `paintBox` to choose slots, calls `DrawSlots()`, and reads the first pixel of `SlotList()` as red. The other test files already move to `toolWindows.network`, `toolWindows.shortcutHelp`, `toolWindows.resize` and so on. The loose global is probably gone now or about to go, so this file has to follow or it won't build.

The fix is purely mechanical. Every `selectWindow` becomes `toolWindows.select`. That covers the `ASSERT_NE` null check, the `Caption()` comparison, `Handle()` for `IsWindowVisible`, `paintBox.Handle()` for the list, and the `DrawSlots()` and `SlotList()` calls. I'm not adding a local alias such as a reference to the selection window. The net-window tests spell out `toolWindows.` each time, and keeping to one style makes the rename easy to search. The `ASSERT_NE` null checks stay before any dereference, because the holder's member is still a pointer that could be null if creation failed.

This file also needs the header that declares `toolWindows`. The other test files add `#include "tool_windows.h"`, so this one probably needs the same include near its existing ones; I'll check whether some header it already pulls in provides it. `ThePreviewWindow()` is a helper, and I'll check whether it reads an old preview global that also moved into the holder. No new test is needed. The existing assertions already pin down the behaviour that matters: the Japanese caption, the window staying hidden, which slot becomes current for each release row, and the red first pixel after drawing. They should pass unchanged once the access path is updated.